The aiming lines that enemies and bosses show before they fire have no test for how they blend. Nothing checks that the sign at the muzzle draws in whatever blend is already in force, that the line's sprites brighten in additively over the lifetime and fade out afterwards, that they turn blue near the end, or what blend is left behind once drawing is done. I want both the enemy and boss versions covered at the key frames, so that later work on blend handling cannot quietly change how these lines look.

Both preview lines, CLaserPreview2E for an enemy and CLaserPreview2B for a boss, draw one sign at the muzzle and then five sprites along the line. The laser, elastic laser, beam and full-burst tests each pin down how their draws blend, and this test should do the same for the previews. With the recorder I can capture each draw's blend mode, blend parameter and brightness, then read the blend mode afterwards with GetBlendMode. Before each draw I set BLEND_ALPHA at 99 on purpose. A draw that inherits the blend is then easy to tell from one that sets its own. The sign should show alpha 99, and the five sprites should show BLEND_ADD.

The expected values follow the behaviour the test describes. The sprites' additive parameter rises as 255 × frame / lifetime and is truncated, so frame 25 of 50 gives 127 and frame 29 gives 147. It reaches 255 at the lifetime. In the 10 frames after that it fades, so frame 60 of a 50-frame line is back to 0. Red and green stay at 255 until 20 frames before the end. From there they fall as 255 × remaining / 20, giving 127 at ten frames left and 12 at one frame left, and they hold at 0 past the end. Blue stays at 255 throughout. The boss line with an 80-frame lifetime checks that the same rule scales with the lifetime rather than using fixed frame numbers.

The chosen frames sit on the edges where off-by-one errors would hide. Frames 29 and 30 of 50 bracket the start of the blue shift, and frame 49 tests truncation where rounding up would give 13 instead of 12. Frame 50 is the peak and the point where red and green reach 0. Frame 60 checks that the fade ends at exactly 0 and does not go negative or wrap. Frame 0 checks that the line starts invisible.

I'll put all of this in one loop over a case table, with a SCOPED_TRACE naming the owner kind and frame so a failure points at the right row. Each case builds its line on a StillEnemy or StillBoss, sets frame directly, and asserts exactly six recorded calls before looking at any of them. After the draw the blend must be BLEND_NONE, not the alpha 99 that was in force before. That captures the lines' habit of resetting the blend instead of restoring it, which is exactly what a change to blend handling might alter without anyone noticing. Each case deletes the line and clears the Enemies and Bosses pools, because the owners probably register themselves there and would otherwise leak into the next case.